When an encryption job stops on a fault of its own between files, rather than on one bad file, the window does not say clearly that the whole job failed or why. It should show that the job failed, with the reason, and still list the failed files otherwise.

Today `encryptFiles` runs on a `QPromise<QStringList>` and reports each failed file by name and reason. `onEncryptFinished` then reads that list from the watcher. If the job throws between files, the future probably rethrows when its result is read, likely wrapped as `QUnhandledException`, so the finish handler has no clean way to tell the user. I want one const helper, `jobResult()`, to turn the finished future into an `Outcome<QStringList>`: either the failed files or the reason the job stopped. `onEncryptFinished` can then branch on it and show a job-failed message with that reason. I prefer this to catching inside `encryptFiles`, which would mix job faults into the per-file list.

The header also moves to the installed `<corvix/KeyMaterial.h>` and needs `<corvix/Outcome.h>`. `onClickEncrypt` now asks `CorvixKey::material()` first and stops with the same job-failed prefix if that fails. Tests should check two things. A job that throws between files must show the failure message, and the button and `encrypting_` must be restored. A failed material lookup must never start a job.